The shipped skin's item colours are written out as raw hex numbers over and over: in the skin generator, in the Windows and X11 end-to-end tests, and in the caption test. The copies can drift apart quietly. All of these places should draw on one shared, named definition of the colours.

Right now the caption test checks that the result key's text equals text 48 by looking up FindSkinItem(0x0E0EF6). The magic number means nothing to a reader. The same colour appears again as kResultKey in the Windows end-to-end test and as kResult in the X11 one, and the skin generator's key table writes it out a third time. If someone recolours the result key in the generator and misses one of these copies, the test would stop finding the key it means, or find the wrong one.

I'm moving the colours into a shared skin/item_colours.h and including it here. That lets the check read as FindSkinItem(kResultKey) against TextOf(kResultKeyCaption). Putting a name on the caption number 48 as well means that if the result key's caption text ever moves, the constant and the check change together. Choosing different local names in each file would only move the duplication around. The assertion itself stays the same; it must still pin the result key's caption in every language.